Report templates that ask for Tahoma render with some other font on Linux hosts. Tahoma is not installed there by default, so text metrics and line breaks drift from the Windows output. Tahoma should resolve to a real Tahoma face, and the existing Times New Roman and Arial mappings should be pinned by a test.

Right now the face cache setup registers substitutions from Times New Roman, Arial and Courier New to their Liberation counterparts. These are metric-compatible, so layout matches Windows. Tahoma has no such entry. When the system lacks it, fontconfig picks some fallback, and widths shift. No Liberation equivalent exists for Tahoma, so a substitution is the wrong tool. I would rather load the actual file. Wine ships a tahoma.ttf, so at cache initialisation I add it with QFontDatabase::addApplicationFont. I only do this when QFontDatabase::hasFamily reports Tahoma missing and the file exists, so a real installed Tahoma still wins. Hosts without Wine fall back as before.

The test asks TfrxFontFace::get for each template name at size 92 and style 0. It compares raw().familyName() case-insensitively against the expected face: Liberation Serif, Liberation Sans and Tahoma. It reports the failing name. The test assumes Wine's Tahoma or a system copy is present on test machines. The build probably needs no extra change, since QFile and QFontDatabase come from Qt modules already in use.